The Windows draw context draws everything at one device pixel per panel unit. On a high-DPI monitor the frame is meant to be scaled, but lines, fills, text, clipping, pixels and mouse positions all ignore that scale. Plug-in panels come out tiny, or the input and the picture end up misaligned. Drawing through a frame's context should come out at the frame's scale. Shapes should cover whole scaled pixel blocks, and lines should keep their visual thickness. Text should be sized and measured in panel units, and the mouse should be reported in panel units. Contexts over a bitmap's own pixels must stay at 1:1.

Today every drawing call in CDrawContext turns a caller coordinate into a device coordinate by adding `offset` and nothing else. `deviceRect` builds a RECT from the rectangle plus the offset. `DevicePoints` adds the offset to each polygon vertex. moveTo, lineTo, setPixel, getPixel and floodFill do the same addition inline. The pen is a LOGPEN of `lineWidth` pixels. The font height is `-effectiveSize`, and measureText returns the raw GDI extent. getMousePosition subtracts `windowOrigin` from the cursor. So a frame that wants two or more device pixels per panel unit gets a drawing at one.

I want a single conversion on the context: offset first, then multiply by the scale. The header gains `toDevicePoint` and `toDeviceRect` built on `toDevice` from Scaling.h, and every call site but the clip and setPixel's path at scale 1 goes through them. Rounding then happens in one place, not scattered. `deviceRect` becomes a plain `asRect`. `DevicePoints` takes a mapping callable instead of an offset, so polylines and polygons can use different mappings. The public constructor takes the scale from `frameScaleOf(owner)`. A protected constructor takes an explicit scale, because an offscreen context over a bitmap's own pixels must stay at 1.0.

Lines need separate care. A cosmetic pen stays one pixel wide no matter the scale, so when scale differs from 1 I create a geometric pen with ExtCreatePen. It uses square end caps and miter joins, so it fills whole pixel blocks, corners included. Its width is `lineWidth` scaled, with a floor of 1. A line along panel column x should run through the middle of that column's scaled block, not along its top-left edge. So `linePoint` adds half the device pen width to the scaled point. This applies to moveTo, lineTo and drawPolyline. Filled polygons use the plain point. At scale 1 everything takes the existing path unchanged, which keeps current rendering identical.

Several shapes already adjust by a unit before drawing: fillRectangle insets left and top by one, and the arcs and ellipses grow right and bottom by one. Those adjustments have to happen in panel units before scaling, or they become a single device pixel at 2x. setPixel at scale must paint the whole block, so it fills a scaled 1×1 rectangle with a temporary solid brush. The brush has to be deleted afterwards. The clip region is built from the scaled rectangle, while `clipRect` stays in panel units for the equality check. Font height is scaled, measureText divides back by the scale and rounds, and the left text inset is scaled as well.

Mouse position is subtle. `windowOrigin` begins as the window's screen corner, but containers probably add panel-unit offsets to it later. So I keep the corner separately as `screenOrigin`. I convert the cursor's window-relative pixels to panel units, then apply the difference between windowOrigin and screenOrigin, which is already in panel units. Elsewhere, the frame's window procedure has to convert mouse, wheel, paint and menu-item rectangles. The offscreen buffer is allocated at device size, and copies between a scaled context and one at scale 1 stretch only when the sizes differ.

Tests should cover these points. At scale 1, output must match the current output pixel for pixel. At 2x, a one-unit setPixel must fill a 2×2 block, and a one-pixel line must land centred in its block with square corners. fillRectangle's inset must be two device pixels. measureText must return panel units, roughly matching the unscaled measurement. getMousePosition must return panel coordinates for a known cursor position, including when windowOrigin has been shifted by a container.